The X11 backend, the offscreen frame, the popup menu code and the X11 tests do not share one layout. Some functions put the opening brace on its own line, long calls are wrapped at different widths, and closing namespace comments are spaced inconsistently. Every edit to these files therefore produces whitespace noise in review, and contributors cannot tell which style to follow. The wanted outcome is for all of these files to follow one formatting style, brought in line in a single pass, with no change at all to what the code does or what the tests check.

Today the X11 test file opens some functions, and each TEST_F and TEST body, with the brace on its own line: populate, differingPixels, and the test bodies for drawing, tooltips and menus, window-manager close, lost server, and timers. A few calls run past the width the rest of the code is wrapped to. One is the CColor construction inside the makePng lambda. Another is the pumpUntil predicate in the openMenu lambda, which checks getPopupMenu and isViewable on levelWindow(0). The file ends with a namespace-closing comment that has a single space before the slashes. The offscreen frame, the X11 platform frame and the popup menu sources show the same habits, and some of them also wrap lines that would fit within the limit. Examples are the kFrameEvents mask, the XCreateWindow call and the channel lambda in getPixel.

The need is consistency, not behaviour. The cause is that these files were written by hand with no shared formatter settings, so each author's habits show through. I want one style everywhere: opening braces attached to the function signature, a single column limit used both to break and to join lines, two spaces before a trailing // comment, and empty bodies such as a constructor's collapsed to {}.

I could reformat only the lines I touch in future changes, but then the noise spreads over every later review and the files stay mixed for a long time. A single mechanical pass over all of them, applied by the formatter rather than by hand, keeps the result reproducible. It also keeps the pass separate from any real edit, so later history shows logic changes cleanly. That is why the test file changes together with the backend sources, the offscreen frame and the popup menu, and probably with other files of the backend that follow the same pattern and still need a look.

The main risk is changing meaning while moving tokens around, so I need to check the awkward spots. TEST_F and TEST are macros, and the formatter has to treat their bodies like function bodies, with the brace attached to the closing parenthesis. Lambdas passed as arguments, such as the PaintView callback, the makePng generator and the pumpUntil predicate, must keep their captures and return values exactly. When the formatter breaks a call after its opening parenthesis, as with pumpUntil, only whitespace may move. The same goes for a short lambda like channel being joined onto one line. Comments inside function bodies, such as the note in the X11PlatformFrame destructor about the host destroying the parent, must stay attached to the code they describe. Initializer lists have to keep their order.

Nothing outside formatting should change. No identifier, include or expression is touched, so headers and build files stay as they are, unless the formatter settings themselves are missing from the repository. In that case I add them so the style can be applied again rather than remembered.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still build and behave as before. These include the pixel comparison between the X11 window and the offscreen backend, the tooltip and menu test, the close and lost-server tests and the coalesced-timer test. In addition, running the formatter again over the touched files should leave them unchanged, which shows the pass is complete and stable.